Three small desktop-behaviour problems need fixing. At start-up the login dialog appears in the middle of the screen, not over the main window it belongs to. Pressing Enter on a focused button such as 登录 does nothing, though Space presses it. Tab in the multi-line checkout remark box types a tab character instead of moving to the next field. Each of these breaks ordinary keyboard and eye flow. The wanted outcome: modal windows come up centred over their owner, Enter presses a focused button, and Tab leaves multi-line fields.

Today QtDesktop::showWindow centres a modal window on the screen's available geometry, and only when the owner widget is missing or not yet visible. That is the case at start-up, because the login is shown before the main window's widget is up. So the login lands mid-screen rather than over the main window. The owner Window already carries left, top, width and height, so I can centre on that rectangle whenever there is an owner, shown or about to be. I fall back to the screen centre only when there is no owner at all. I always move the window now, so a modal opened over a visible owner also centres on it.

In WindowBinding::build, buttons only react to clicked, and QPushButton ignores Return unless it is a default or auto-default button. I'll attach a KeyFilter that calls click() on key 13 when the button is enabled, so disabled buttons stay inert. The multi-line editor is a QPlainTextEdit, which takes Tab as input by default, so I'll set tabChangesFocus. My test will fire a singleShot during app.start(). It finds the login widget and checks that its centre is within 2 pixels Manhattan distance of the main window's centre, which allows for rounding. It types the password, focuses 按钮_登录 and sends Return. The test then expects currentUser to be 经理, and that 编辑框_备注 in the checkout window reports tabChangesFocus.